The field report gathers the game's answers on speech, controls and hostiles, but it says nothing about grapples. When a provoked grappler engages, we do not learn whether the game actually runs its grapple task or its direct grapple. The report should record, once per engaged grappler, the status of both tasks, so we can tell whether grapples really start in play.

A ProvokedPed today carries its ped, a timerTick, and an engaged flag that marks a grappler whose grapple was chosen, and started if its hash is not 0. Once engaged, timerTick holds when it engaged. ReleaseGrapplers then hands grapplers back to ordinary combat every frame, so there is no point where the game is asked whether the grapple task is running. I need a step, placed before ReleaseGrapplers, that asks ScriptTaskStatus for game::kGrappleTask and game::kDirectGrappleTask and passes both answers to FieldTallies::Tackle.

Asking at the moment of engaging would probably only catch a task that has not settled yet. So the step waits until now minus timerTick is at least 500 ms. It must ask only once per ped, which needs a new statusAsked flag on the record. The step takes a FieldTallies reference, and RunCombatRefresh calls it only when taunting.field is set, so play without a report does not change. A test should check that the status is not asked before 500 ms, is asked exactly once after that, and is never asked for records that are not engaged.